The restaurant field's header comment is out of date. It says clicks become actions on the cook's queue, as if the field base's own action queue still held them. The cook's work now runs through the level session's queue. The comment should say so, so readers look in the right place.

The comment at the top of the restaurant field says its clicks become actions appended behind the running ones on the cook's queue. The base's header, as I am rewording it, says the base owns an action worker. The bonus field's cook works through that worker's queue, while the restaurant field's cook goes through its session's queue, and CookQueueSize and QueueWalk tell which. So "actions on the cook's queue" now reads as the base's queue, which is wrong for this field. I'll say that clicks become tasks on the session's queue (CookQueue), each carrying the field action that shows it on screen. That way the split between the session's logic and the field's display is visible. The sentence about a full queue dropping further clicks whole should stay, but I still need to confirm against the session's queue that the drop still happens there. This is a comment-only edit, so no test applies to it. The queue's behaviour is pinned in the CookQueue tests.